The framing operations of the ZModem core (reading and sending data subpackets, building and reading headers, setting the received format) are public, though only the sessions use them. They should leave the public interface, and the header fuzzer must keep reaching them.

The fuzzer aliases Core straight to ZModem::CZModemCore and calls getData, getDataBuffer, getHeaderData, getHeaderFormat, getHeaderType, getZMHeader, sendData32, sendHeader, setHeader and setReceivedFormat on it. Once these become protected in the core, those calls through the alias stop compiling. I do not want to add friend declarations for test code to the library header, and I do not want to keep the members public just for tooling. So I define Core as a small struct derived from CZModemCore. It inherits the constructors and re-exposes exactly those members through using-declarations. The benchmarks and the session fuzzer need the same kind of wrapper with their own narrower sets.

checkHeader and the rest of the fuzzer already take a Core, so their bodies stay as they are, as long as every object is built as the derived type. The fuzzing logic does not change. The check is that the fuzzer builds against the narrowed header and runs as before. A name the wrapper leaves out should fail to compile, not be silently reachable.